Sorting a large catalog is slower than it should be. Writing the journal costs a lot when there are tens of thousands of runs, and the big record writes leave the final flush with a long wait. I want a bulk sort to run faster with the same on-disk journal bytes, so that a kill at any step still leaves either the old records or the new ones.

Today `write` builds a fresh `std::string` for each run header, appends the offset and the length with `put_u64`, and hands that string to `PieceWriter::add`. A sort can produce tens of thousands of runs, so that is one small heap allocation per run for 16 bytes. I will factor the little-endian encoding into a helper that writes into a caller's buffer. `put_u64` will use it, and each run header will go into a 16-byte array on the stack, passed on as a `std::string_view`. The encoding stays the same, offset first and then length, so existing journals still replay. I could reuse one reserved string instead, but a fixed array is simpler. One thing still needs a check: `add` must accept a view and copy the bytes before it returns. If it keeps the view to write later, the next iteration will overwrite the buffer.

The other cost is in `StagedChange::write`. The commit flushes the file right after the staged writes, so for many megabytes I will write in pieces of about a megabyte and start writeback on each piece, leaving less for the flush. Writes under two pieces go straight through as before. The test should sort enough products in reverse order to cross that threshold. It should check that a clean run gives exactly the sorted records, and that a kill at every step leaves either the old bytes or the new ones.